When a figure without a block is converted at a placed point and angle, its hatch keeps the stored pattern angle and a base point at the drawing origin. It should turn with the figure and sit at the figure's placed origin, as its lines and texts already do.

Today makeHatch takes the pattern angle straight from hatch.angle(). The base point goes out as 0.0, 0.0 in groups 43 and 44, and the seed point in group 10 is an unplaced origin. The figure's shapes are scaled, turned and moved in the tree, so the boundary lands in the right place. The pattern does not, because it is not a shape. Texts already have the same problem solved through the text placement (scale, matrix, turn) held on the context while a figure is converted. I'd generalise that into a figure placement instead of inventing a parallel mechanism for hatches. Then makeHatch can add placement_.turn to the angle. It can take the base point as placement_.position(0, 0), which covers the inch scale too, and reuse that point as the seed.

This means a rename across the struct, the member, convertFigure and makeMText, along with their comments. With the default placement (a block, or no move) the result is angle unchanged and base at the origin, as before. A test should place a turned figure twice, once at the origin with no caller angle and once moved and turned further. It should check groups 52, 53, 43 and 44.